Reading a GPIO port's input data register is slow in the simulator. Every read resolves all sixteen pins one at a time, even pins with nothing attached whose level follows directly from MODER, OTYPER, PUPDR and ODR. Firmware that samples its port constantly, such as a bit-banged 1-Wire master, pays this cost on every sample. IDR reads, and the work of finding which pins a 2-bit-per-pin register write touched, should be much cheaper. Every value software sees must stay exactly the same, and attached devices must still be told of each read before their pin is sampled.

Today `idr()` walks pins 0 to 15. For each pin it calls `on_read(now)` on every device attached to that pin. Then, unless the pin is analog, it asks `resolve(pin, now)` for the level. The full resolution runs for every pin that is not analog, every read, whether or not anything but the chip's own buffer is on it. `changed_pins()` is similar: it loops over fields of `bits_per_pin` to build the mask of pins whose configuration changed. MODER and PUPDR writes, both two bits per pin, go through that loop too.

Most pins in a real configuration have no device on them, and their level is a plain function of the registers. An output reads its latch, unless it is open-drain with the latch high, in which case it reads its pull-up. An input reads its pull-up. Analog reads 0 because the Schmitt trigger is off. I can compute that for all such pins at once. I need a helper that collapses a two-bits-per-pin register into one bit per pin, keeping each field's low bit. With the low and high halves of MODER and PUPDR, output, input, alternate and pull-up become 16-bit masks. Only pull-up counts, meaning PUPDR low bit set and high bit clear. Pull-down and the reserved encoding give 0, as I expect `resolve()` to treat them; I still need to confirm that against `resolve()`. The same helper gives `changed_pins()` a branch-free path for two-bit fields. OR the diff with itself shifted right by one, then take the low bits, and any changed bit in a field marks the pin. The bit that leaks across a field boundary lands on a high bit and is masked off.

Pins with a device, and pins in alternate mode, still go one at a time. A peripheral's level there may depend on the time, and devices must hear `on_read` before their pin is sampled. I iterate the set bits in ascending order with `std::countr_zero`, so the pin order devices are notified in stays as before. The analog check stays inside that loop, so a device on an analog pin is still told of the read and the pin still reads 0. I could cache the whole IDR and invalidate it on writes, but device levels change on their own, so computing from registers each time is simpler and correct.

To know which pins have devices without scanning `devices_`, I keep a `device_pins_` mask. It needs declaring in the header, probably zero-initialised. `attach()` sets the bit. `detach()` clears it only when the pin's list becomes empty, since several devices can share a pin.

The test should be a randomized equivalence check. Put a fake device on one pin of a port. Over many rounds with a fixed seed, randomize MODER, OTYPER, PUPDR, ODR, the device's drive and its board pull-up. Then assert IDR equals the bits built from each pin's `level()`, with analog pins excluded. Print the registers on failure so a mismatch can be reproduced.